The display-norm formatting and the "major.minor" rendering of the library version are written out by hand in several places. The text header has its own copy of each. The MQTT output rebuilds the version string, and the info JSON repeats the float-based norm formatting. They should come from one shared place, so every output prints 0.1 as 0.1 and a version like 0x10009 as "1.9" the same way. Today they can drift apart.

In this file the norm formatter sits in the anonymous namespace, so it is only visible here. It casts to float before calling std::to_chars, which is why 0.1 comes out as 0.1 rather than the double's long expansion. The library version is split inline in header_text as version >> 16 and version & 0xFFFF. The MQTT start path repeats that split, and info_json has its own lambda with the same to_chars-on-float logic plus a null for non-finite norms. I'm pulling both formatters out of the anonymous namespace and declaring them in the header next to header_text. The explanatory comments move to those declarations, so callers elsewhere link to one definition.

info_json keeps its isfinite check and only calls the shared formatter for finite values. Its local buffer was 32 bytes against 64 here, and either is plenty for a float. Tests should pin down that norm_text(0.1) gives "0.1" and that library_version_text(0x10009) gives "1.9". They should also check that the header and the MQTT facts still carry the same version text.